When zof writes an output file, it creates or truncates it under its final name and fills it there. If a run is interrupted, a partly written file is left under that name, and whatever was there before is already destroyed. Writing also goes to whatever the name leads to: a file, a symbolic link or a hard link. We want output finished under a separate temporary name in the same folder and only then moved onto the final name. That move should replace a link there, not its target. We also want to be able to tell whether two names or handles refer to the same file.

Today the file class offers Create and CreateOrReport, which create or truncate at the given name. The destructor and CloseAndDelete remove the file by its kept name when it was created here. Nothing lets a caller write somewhere else and move the result into place at the end. Once writing starts, the old contents at the final name are gone, and an interruption leaves a fragment there. The class also cannot say which file an open handle is, so it cannot catch an output that is the same file as an input reached through another link.

I'll add a staged create. The final name is still kept in name for messages. The data goes to a fresh temporary beside it, "~zof" plus 8 hex digits plus ".tmp" in the same folder, and the temporary name is stored in a new std::wstring member, stagedName. The random part comes from SecureRandomBytes, with a fallback derived from the attempt number. A new protected CreateExclusive makes the file: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. A clash with an existing name is then just reported through *exists and another candidate is tried, up to a fixed number of attempts. I don't reuse Create for this, because it truncates and follows whatever is at the name. A separate folder is not an option either, since the rename only stays a simple rename within one volume.

CommitStaged closes the file and renames it onto the final name with RenameReplacing. If the close or the rename fails, the temporary is removed and the call returns false. For a file that is not staged it only closes. CloseAndDelete must delete the temporary name rather than the final one while the file is staged, so the file at the final name is left alone. The destructor path needs the same care, and I still need to check it. For QueryIdentity I'll add a FileIdentity struct holding volume and index (device/inode, or volume serial/file index). Its SameAs is false unless both sides are known, so a failed query never reports a match. Callers such as the zof tool then have to switch to CreateStaged and CommitStaged where they write output.

Tests should pin these down. An existing file at the final name keeps its contents until the commit and is replaced after it. A symbolic link at the final name is itself replaced, and its target is untouched. CloseAndDelete on a staged file leaves no temporary behind and does not touch the final name. A pre-existing file with a candidate's name is skipped. Two handles to hard-linked names give equal identities, and an unknown identity never compares equal.